Building with shadowing warnings turned on flags the skill folder download callback, and the update check has the same problem. A lambda there declares a local with the same name as a variable in the function around it. The code works, but the warnings clutter the build and make it easy to misread which variable is meant. The goal is to clear these warnings without changing any behaviour.

In SkillFolderFetch::downloadNext, an outer `file` is used to size the HttpClient limit from `file.size`. The completion lambda captures only `this` and `position`, then declares its own `file` from `m_plan.files[position]`. That inner name shadows the outer local, so the compiler warns. It is also ambiguous to a reader, because both refer to the same plan entry. I could capture the outer `file` by value instead, but that copies the struct, and it would drop the deliberate re-read from `m_plan` after the asynchronous wait. Renaming the outer one touches more code and still leaves two similar names. Renaming only the inner binding to `fetched` is the smallest, clearest fix. It covers every use in the callback: the failure messages, the `gitBlobSha` comparison against `blobSha`, and the assignment into `m_fetched.files[position]`.

SkillUpdates::listRepositories has the same pattern. It takes an `installed` parameter, and inside the callback a structured binding reuses the names `installed` and `result`. I rename those to `skills` and `outcome` and update every use in the loop. This is purely a rename with no logic change, so there is nothing new to test. The existing download and update-check tests should pass unchanged, and the build should no longer report shadowing in these two places.